The INI fuzz target checks that the text given back reads the same only before any change is made, and that check proves little. What matters is that editing some sections (writing, adding and deleting keys, erasing a section) leaves every other section intact when the result is written out and parsed again. Right now a change that silently damaged a neighbouring section in the output would go unnoticed. The target should check that sections it did not touch read back exactly as they did before the edits.

Right now the target builds `reread` from `ini.Bytes()` straight after loading and compares its section list and the values of each of the first 8 sections with the original. At that point nothing has been modified, so this only exercises serialising text that has not changed, which is probably close to trivial. After the edits, `after` is parsed from `ini.Bytes()`, but it is only checked for the section count and for the sections in `changed`. No one checks that the untouched sections come through the rewrite unchanged, and that is where a serialiser would most likely go wrong, for example by merging lines or dropping keys next to an edited section.

I plan to drop the early reread and instead record each visited section's `ReadSectionValues` result in `before` in the first loop, which only covers the first 8 sections. After building `after`, I'll compare every index from `changed.size()` up to `before.size()` against its saved values. That relies on `changed` being a prefix of `sections` in order, so `changed[i]` is `sections[i]`. I need to confirm this in the middle of the function. The section erased when `erase` is set is `sections.last()`, so I skip index `sections.size() - 1` in that case. That only matters when there are at most 8 sections. Otherwise it lies outside `before` anyway.

Edge cases: duplicate or case-variant section names could make two indices refer to the same section. I need to check whether `ReadSections` can return those before relying on it. With no sections at all, both loops do nothing. The existing checks on the count and on the changed sections stay as they are, and nothing outside this target needs to change.